The app benchmark does not measure what happens when the window comes back to the front and nothing on disk has changed. A healthy file watch has already reported every change by then, so activation should be nearly free and start no scan. I want the benchmark to report the activation time, how many scans it started, and how that time compares to a full refresh. The goal is under 5 ms with no scan.

AppBench::run already times a full load and a refresh, and prints a line with the refresh-to-load ratio. Nothing times store.refreshOnActivation() when the folder is unchanged. If activation falls back to rescanning the folder, it costs about what the refresh costs, and the benchmark would not show it. I time five calls and keep the minimum. After each call I run processEvents before reading the timer, so any immediate work is counted in the time. I keep timer.restart and elapsedMs so these numbers match the others.

Timing alone would miss a scan that runs asynchronously, so I also connect to NotesStore::loadFinished and count the loads it fires. After the loop I wait with runUntil until a load arrives or 3 × refresh + 200 ms has passed. That gives a slow scan time to show up without hanging the run. I disconnect afterwards, so the later add-a-note section is not miscounted. The output line prints the activation time, the scan count, the refresh time and the activation/refresh ratio, next to the target (under 5 ms, no scan).